The include block at the top of the program-run test file is unsorted, and it may pull in headers the file no longer uses. Tidy it so that each group is in alphabetical order and holds only what the file needs. That way new includes are easy to place and review, and stray dependencies do not pile up.

Right now the project headers after tests/app/ProgramRun.h are out of order: engine/sprite/SpriteNode.h, world/World.h and items/WeaponItem.h sit in front of the engine/core headers. The standard headers are out of order too, with cmath ahead of algorithm and utility ahead of filesystem. It looks like app/framework/Options.h, world/World.h and cstdio are not used by the test code anymore. I need to check that by searching the file for any names from Options, World or printf-style calls before I drop them.

I will sort each group alphabetically and keep the existing split between the project block, the SDL block and the standard library block, rather than merging everything into one group. Removing a header can break the build if the file was getting a name through it indirectly, so the test has to compile and link cleanly afterward. Nothing should change at runtime. The existing program-run tests passing unchanged is the check that matters.